The mapping between a project's wave conditions and its solver data set (.pnz) is written out twice, once in each direction. The computation window builds the data set field by field from the project record. The batch data-set check rebuilds a project record from a .pnz with its own copy of the step-index lookup. The two can drift apart silently, so a data set could be checked against a mapping that the window does not use. Both directions, and the choice of split count, should come from one shared definition that the window and the batch check both use.

Today `CWaveComputation::DataSet` fills a `PnzDataSet` by hand. It first returns none when `m_nTimeStepIndex` is negative or past the end of `StepList`. It then copies the remarks, wave model, repetitions, period, height, direction divisions, spreads, smax, superpose order and full reflection from `m_Inf`. It sets the fixed values (one case, result layout 0, principal direction 0.0), takes the rows and columns from the digital map, and sets the continuous mark from `mode`. `SplitCount` takes period divisions when the wave model is above 1, and height divisions otherwise. The batch check's `RecordOf` runs the other way. It puts the split count into both division fields and looks up the time step index through its own local `StepIndexOf`.

I want both directions beside each other in one compute header, so that a change to one is made next to the other. The forward builder must not need the document, because the batch side has no digital map. So it takes the record plus a small bundle of grid rows, grid columns, split count and a continuous flag, and the window passes its map's dimensions. The reverse builder keeps only the fields that come from the data set. The batch file keeps a thin `CheckedRecord` that adds the project- or grid-derived tide and ground heights on top. The split-count rule moves into a shared function too, and `SplitCount` calls it.

`StepIndexOf` belongs beside `StepList`, so I'll move it into the wave-formulas unit and declare it in that header. The batch file then drops `<algorithm>`, which the formulas file now needs instead. The out-of-range step index must still yield no data set, because the header comment on `DataSet` promises that for a damaged project. The shared builder has to keep that bounds check, both below zero and at the size of `StepList`.

A test should check that building a data set from a record and reading it back gives the same conditions. It should cover the case where the split count lands in both division fields. It should also check that an index equal to `StepList.size()`, or a negative one, gives none. For the split count, wave model 1 should use height divisions and wave model 2 period divisions. `StepIndexOf` should return -1 for a value that is not in the table, such as 3, and the right position for a listed value like 800.